When tile generation is asked to stop, it does not stop promptly. Only the thread that runs the generation notices the request, and only between its own tiles. While it is busy with a slow tile, the other worker threads keep starting new tiles. Cancelling should mean no new tile is started on any thread once the request arrives, while tiles already in progress still finish whole. Separately, everything the worker threads share should stay alive until they are done, on every way out of the generation, not only on the normal path.

Today doGeneration builds a TileQueue as a plain local and starts threads - 1 TileTasks on a QThreadPool. The calling thread then loops: it checks QThread::currentThread()->isInterruptionRequested(), sets queue.stop if so, calls makeNext, and reports finished tiles in list order. makeNext only looks at the stop flag before fetching the next index. So the interruption request reaches the pool's threads only indirectly, through stop, and only once the calling thread comes back around its loop. If the calling thread is partway through a large tile, every pool thread can go on pulling jobs for that whole time. That is the cancellation lag.

I want every thread to see the request itself. The check belongs inside makeNext, so it runs wherever a job is handed out. The request is made on the thread running doGeneration, not on the pool threads, so the pool threads cannot use their own currentThread. The queue therefore needs to hold the running thread, which I'll store as runThread and pass in from QThread::currentThread(). makeNext reads its isInterruptionRequested, and if it is set, sets stop and returns false before taking an index. Setting stop lets the remaining threads skip the query, and it keeps the existing rule: a tile already in hand is finished, and none is dropped half-way. The calling thread's loop then shrinks to calling makeNext and reporting. I'm relying on isInterruptionRequested being callable from threads other than the one it belongs to. Qt describes the flag as atomic, but that is worth confirming. The pointer stays valid because the running thread is inside doGeneration for as long as the queue exists.

The second problem is lifetime. The existing comment says shared state is declared before the pool so the pool's threads finish with it first. However, budget and queue are both declared after the pool. Locals are destroyed in reverse order, so on any exit between starting tasks and pool.waitForDone(), such as an exception thrown while reporting, the queue and the budget would be destroyed while workers still use them. Only after that would the pool's destructor wait for the workers. I'll move MemoryBudget budget up beside the other shared state. I'll also make the queue a std::optional<TileQueue> declared before the pool and emplaced later, once the pipeline and masks exist. I'll reword the comment to say this ordering is what protects every exit path. I considered calling waitForDone on each exit path instead, but declaration order covers returns and exceptions alike without any extra code.

Emplacing into an optional needs a real constructor, because the struct holds reference members and was built by brace initialisation. TileQueue gets a constructor taking the pipeline, tile size, output directory, budget, run thread and job count, with jobs(count) sizing the vector. To keep the loops readable I'll bind a reference jobs to queue->jobs. TileTask now takes *queue. The budget is passed by reference as before. Other places that construct TileQueue, if any, probably need a look, since the brace form will no longer compile.

Edge cases. An interruption that arrives before any job is taken leaves every job unstarted, and reportFinished simply stops at the first unfinished entry. If there are fewer jobs than threads, the task-start loop still bounds itself by jobs.size(). After waitForDone the final reportFinished still reports in list order and stops at the first gap. Tiles finished after such a gap therefore stay unreported, and that behaviour is unchanged.

A test should make one tile slow. It should then request interruption on the generating thread while that tile is in progress, and check that the pool threads start no new tiles after the request. It should also check that every tile written is complete and that reports come in list order. A second test can raise an error on the reporting path and confirm that no worker touches the queue or budget after they are destroyed.